Writing a run's history entry currently reads the main window's controls directly: URLs, range, checkboxes, split settings and output path. A run therefore cannot be recorded without a live window, and its settings may drift from what was actually collected. The history should be written from the run's own job, independent of any UI.

Today UpdateHistoryRecord takes a MainForm and pulls most fields from a control: Text_url1, Text_from, Check_MaxMsg, Option_devidekind's index, Combo_devidedatekind's index, Text_devidefilesize, and the rest. The run code is already moving away from the form. The fetch loop now gets retries from env.job.network and talks to the user through RunIntents. This function is one of the remaining ties to the window. I'll pass a const Job& and forward-declare Job instead of MainForm. Where the record stores text as typed (from, to, divide count, divide file size), I'll take the values from job.request as given, not from parsed numbers, so the stored strings stay as they were. Booleans such as max_msg and split.enabled come from the job itself.

The guard that leaves divideKind alone when no kind is chosen carries over as devide_kind >= 0. divideDateKind is still written unconditionally, as it is now. Field 25 stays untouched. The .cpp swaps its include from main_form.h to engine/job.h. Callers, probably the history hook, need to pass the job. A test should build a Job with distinctive request texts and confirm they appear verbatim in the record, including the unset-kind case.